Painting a window can crash or draw wrongly when controls react to being laid out. If a control's size handler closes the window or deletes another control during the layout in WM_PAINT, the manager carries on with freed memory. A floating control that is laid out again on its own moves to the wrong place. On the first show, the first tab stop gets the focus before anything is laid out, and its focused look is not drawn until some later repaint. Painting should survive these handlers, keep floating controls in place, and show the initial focus at once.

LayoutIfNeeded has two paths. When the root needs an update it calls SetPos on the root. Otherwise it collects the controls that need an update into m_aFoundControls, copies that list into a CStdPtrArray and calls SetPos on each one. SetPos runs size handlers, and nothing afterwards checks whether the manager still exists. The copy only protects against the list being changed by a nested lookup. If one handler deletes a later control in the list, the loop calls SetPos through a dangling pointer. If a handler closes the window, the manager is deleted with the window object and the loop keeps touching its members. The windowinit check has the same flaw: it tests ::IsWindow on a saved handle and then reads m_pRoot, which is a member of a manager that may already be gone.

The manager already has a liveness token, m_pAlive, and the other message paths hold a copy of it while they call out. I take the same approach here. I hold the token across the root SetPos and across each SetPos in the loop, and I return false as soon as it reads false. For the control list, a plain pointer copy is not enough, so I wrap each found control in a CControlGuard and skip any whose Get() comes back null. A plain pointer copy cannot tell me that a sibling was deleted, and a guard can. OnPaint also holds the token around LayoutIfNeeded. If the manager died, OnPaint returns at once and does not call SetPaintingAnd or send windowsize through freed memory.

The floating case is a separate bug. For a floating control the loop passes GetRelativePos to SetPos, but SetPos takes window coordinates. The control therefore jumps to its relative offset measured from the window origin. Its real position comes from the parent's layout, and GetPos already holds that position, so every control gets SetPos(GetPos()).

Focus is the third problem. OnPaint calls SetNextTabControl before the layout runs, so the tab search sees controls that have not been positioned yet. That call is also outside any liveness check, although focus handlers can close the window. Worse, the focus change invalidates the controls it touches, and BeginPaint later in this same paint validates that region, so the focused look never appears. I will move the focus step after a successful layout and into a small helper. The helper does nothing while m_bUpdateNeeded is set again, for example when a size handler asked for another layout, and the flag then stays set for the next paint. After the layout and the focus step I read the update rect again and union it into rcPaint, so that whatever they invalidated is drawn now. In SetNextTabControl, m_bFocusNeeded has to be cleared before SetFocus, because after SetFocus the manager may no longer exist. SetFocus itself needs to check liveness after the native ::SetFocus call, since the native focus messages run handlers too.

One more gap: when the offscreen bitmap is created fresh, for example after DeleteOffscreen on a full layout, it holds nothing, yet only rcPaint gets painted into it. The rest of the bitmap is probably blitted as garbage. When the bitmap is new, rcPaint should be the whole client.

Tests should pin down the following. A floating child keeps its place after only it is re-laid out. A size handler that closes the window in the middle of a paint does not crash. A size handler that deletes a sibling in the pending list is survived. After the first paint the first tab stop has the focus, and its focused state is in the painted pixels without a second paint. A paint that recreates the offscreen bitmap fills the whole client, not just the update rect.